The debt page misbehaves in two situations a user can reach. First, if another window changes the plan and the page rebuilds while the user's cursor sits in an attack-money box, leaving that box afterwards must not record a user override for a value the user never typed. Second, the page has to work when hosted as a maximised child window inside the main window. The lower frame should run to the bottom of the page, and Enter should still move through the debt boxes. Both behaviours need tests so they stay fixed.

The first case is a rebuild under an open box. With focus in blkFM1(0), a call to SetFMbase(250, true) followed by BuildDebtPage refreshes that box to "$250.00". When focus then moves to the sDate month picker, the box probably treats the refreshed text as a user edit and commits it, so IsFMOverride(0, true) stops returning -1. The likely cause is that the box compares its text with a value it captured when it gained focus, and the rebuild never updates that baseline. I would rather have the rebuild reset what the box treats as unedited than have focus-out guess whether the text came from the user. The test should pin down both halves: the box shows the rebuilt figure, and after focus leaves, no override exists for plan 0.

The second case is hosting. I would put the page in a QMdiArea inside a QMainWindow sized 900 by 700 and maximise the sub-window. The page must then grow past 410 pixels in height, and Frame1's bottom edge must equal the page's height, so the lower frame stretches with the page. Enter navigation from blkName to blkBalance on the second page of SSTab3 also has to keep working. Once the page is inside the main window, window() is no longer the page itself, and key handling that depends on being top-level probably breaks. That code needs a look.

One fixture detail matters. The fixture owns the page through m_page, and the sub-window would delete the page when the main window goes out of scope. The test therefore has to detach the page with setParent(nullptr) before returning, or the page would be deleted twice. The tab-page and grid-fill tests elsewhere may touch the same layout code, but the page code itself still needs checking before I can say how they connect.